When reading a game, a tag pair whose quoted value contains a "]" character, for example [Event "Cup [round 2]"], is cut off at that bracket, so the rest of the tag is misread. A "]" inside the quoted value should belong to the value, and only the real closing bracket should end the tag. Escaped quotes and unclosed quotes must not confuse the reader.

In read_game, while in ReadState::tag_text, every character is appended to text, and the first ']' resets m_tag_length and switches state to ReadState::tags. The code never checks whether that bracket sits inside the tag's quoted value, so a value holding a bracket ends the tag early. I will track a local in_quotes flag that starts false for each game. It flips on '"' unless the last character already in text is a backslash, which treats \" as an escaped quote the way the tokenizer probably reads it. A ']' then closes the tag only when in_quotes is false.

A value never spans lines, so a line feed should clear in_quotes. Otherwise a malformed tag with an unclosed quote would swallow every bracket after it. The tag-length overflow check that calls fail stays as it is. Tests should cover a bracket inside a value, an escaped quote followed by a bracket, and an unterminated quote followed by a newline and a later tag.